The table reader turns a numeric token into a double. When a token is out of range for a double, it currently decides on its own whether the value is too small (read as 0.0) or too large (rejected). It does this with a hand-written routine that counts the digit position and adds the exponent. That duplicates judgement the platform's number parser already makes, and it is easy to get subtly wrong. I want out-of-range numbers handled the same way the platform reads them elsewhere. A value below the double range should read as zero, and a value above it should be rejected. The rest of the behaviour should stay as it is.

Today `leadingNumber` skips the sign, then calls `std::from_chars` with the general format. When that reports `result_out_of_range`, it hands the matched characters to `isBelowDoubleRange`. That routine splits off the exponent and parses it with a fallback for exponents beyond long long. It finds the leading nonzero digit relative to the point, clamps the exponent, and calls the number too small when the sum is negative. If so, the value becomes 0.0. Any other error, or a non-finite result, gives nullopt. It works, but it is a second, private model of where the double range ends. The platform layer already has a real parser, `platformParseReal` in rte/platform.h. It probably follows strtod, answering 0.0 on underflow, infinity on overflow, and a subnormal as itself.

So on `result_out_of_range` I will re-read exactly the span from `p` to `read.ptr` with `platformParseReal`. That span is the digits, point and exponent that `from_chars` accepted, with no sign and no trailing junk. I will keep rejecting any other error, and then apply a single `isfinite` check afterwards, so overflow to infinity still gives nullopt. I re-parse rather than trust `value`, because `from_chars` does not give a usable value when it reports out of range. After that `isBelowDoubleRange` is dead and goes away, and with it probably the need for `<algorithm>` if nothing else uses `std::clamp`; that needs a look. One thing I must confirm is that `platformParseReal` reads in the "C" locale, as the comment on `leadingNumber` promises. Otherwise a host locale with a comma decimal point would misread the text.

Tests should pin "1e-400" to 0.0 and "-1e-400" to -0.0 through the `negative` flag. "1e400" and an exponent beyond long long should give nullopt. A huge negative exponent should read as 0. A subnormal such as "4.9e-324" should read as itself. A token with a suffix after an out-of-range number should still read from its leading part only.